The test sound server records its monitor with a hard-coded 2 ms latency. That value also sets how far ahead the sink renders, so each sound is recorded that much before it plays. Tests compare wire timing against when clicks were played, and they need that lead to be a single known figure. Too short a latency loses the recording's pace.

startRecording runs parec on test.monitor with a literal --latency-msec=2. The comment on it says the sink takes the shortest latency its streams ask for, and that the monitor hears each block that far ahead of its play time. So the recording is early by the requested latency. The click test treats clicks as heard and compares them directly with pose starts on the wire. That lead goes uncorrected, and nothing else in the code refers to the 2 ms. A latency as short as 2 ms also probably makes the recording lose its pace.

I am moving the value into a SoundServer constant, recordingLatencyMs, set to 10. startRecording passes it to parec. PlayedShow::clicksPlayed adds it back to each click's recorded time, so both places share one figure. The shorter comment here only has to say why the latency is kept short, because the constant's own comment explains the lead. The sound test then compares poses with clicks as played. Its tolerances, 25 ms per pose and 10 ms on the mean, should still pin down that offset.